A link whose code was drawn before that word became a reserved name is stuck. A drawn six-letter code like "readyz" can sit in the store, but the API's read, visits, edit and delete handlers and the operator's commands all answer "no such link" without asking the store, because the code is now reserved. No path can reach it either. The result is a stored link that cannot be looked at or taken down. The API and operator tools should accept any code the store might hold. Public paths should keep refusing reserved names.

Today a single gate, `mayNameLink`, decides for every caller whether a code is worth taking to the store. It returns true for a code that is of a link's shape and is not a reserved name. The API router uses it in `readLink`, `linkVisits`, `editLink` and `deleteLink`, and `checkCode` uses it for the operator's commands. Codes are drawn with the shape `isCodeShaped` checks: in the test table, six and sixteen characters pass, five and seventeen fail, and look-alikes such as "0" and "l" fail. Reserved names can be added over time. So a drawn code that later becomes reserved, like "readyz", is still a row in the store, but every one of these callers turns it away before the store is asked.

The two kinds of caller want different answers. A request path must not reach such a link, because the reserved name belongs to its own route. That part of `mayNameLink` is right and should stay. The API and the operator, though, address a link by its code to inspect or remove it, and they need to reach anything the store could hold. Dropping the reserved check from `mayNameLink` would open the path side as well, so I keep it as it is and add a second predicate, `mayBeStoredCode`. It is true when the code has the drawn shape or when `mayNameLink` accepts it. A drawn code therefore passes whether or not its name is now reserved, and a chosen code passes on the same terms as before. I also narrow the header comment on `mayNameLink` to path segments and document the new predicate for the API and operator commands.

Then I switch the four API handlers and `checkCode` to the new predicate. In `linkVisits` and `editLink` the request validation still runs before this check, so their order of errors stays the same. The failure text "no link %1" in `checkCode` and the `noSuchLink` response stay the same. Only which codes get past the gate changes.

Some edge cases need care. "Admin" is reserved and is not of the drawn shape, since it has five characters, so it stays refused everywhere. "readyz" is the case that matters: it has the drawn shape, is reserved, cannot be reached by a path, but may be held. Anything with characters outside the link alphabet, such as "+", "中", a percent-encoding, a dot or a slash, stays refused by both predicates. So does anything shorter than a chosen code's minimum, like "a-", or longer than its maximum of 64 characters. Codes within the chosen range that are not of the drawn shape, like "abcde0" or "a_1", are accepted by both.

The test should gain a third column, `held`, next to `shaped` and `reachable`, and compare `mayBeStoredCode` against it for every row. On every row except "readyz", `held` should equal `reachable`. On "readyz", `shaped` is true, `reachable` is false and `held` is true. The existing check stays: whatever `checkCustomCode` accepts must also be reachable.